The off-bed refusal only checks whether the print leaves the bed in X and Y, and its message gives no bed size to compare against. A print whose highest move goes above the bed's Z height goes through without any complaint. The check also walks the whole generated program just to find where the print reaches.

Wanted: the refusal names the bed dimension it was measured against, and a print that goes too high is refused too. The check should cost little next to writing the program.

Today print_off_bed calls walk_program(config), feeds the figures to print_room, and reports only a negative room: "beyond the bed's <edge> edge." That means a full program walk just to decide whether to refuse. It also never looks at height. I will take the reach from the geometry instead, through program_reach(config). Then I ask bed_shape(config).footprint_room for the room of reach.plan against config.bed_size. I keep print_room as it is for its other callers.

For the edge message I add the bed dimension. Front and back are measured in Y, so they use bed_size[1]. Every other edge, round included, uses X. A round bed's figure reads "mm across." The Z check comes only after X/Y. It fires only when bed_size has a third entry and reach.top_z is strictly above it, and it reports both the overshoot and the top Z.

program_reach needs config to have passed check_program_record, so the caller has to order things carefully. The CLI's refuse_off_bed moves into write_to_stream after check_program_file, and into write_to_file's path callback. With --allow-off-bed it still calls program_reach, so non-finite coordinates are refused. The header comment needs updating. The CLI test's expected text becomes "left edge (bed_size X 235 mm)." Tests should also pin down the front/back Y wording, the round wording, the Z sentence, and that nothing is reported when bed_size has no Z.